Row styles in the data grid sometimes show out of date: a row keeps the colours or strike-through of an earlier state, or of another row, until something else makes the table repaint. This happens when the style depends on something that changes without the grid being told, or when cells are read outside a paint of the table (another view, a copy, an export). The style a cell shows should always be what the row style function gives for that row at that moment. Otherwise users read wrong status colours and struck-out rows they cannot trust.

Right now `DataGridModel` keeps one row's style in `mCacheRow` and `mCacheStyle`. `style(row)` recomputes only when a different row is asked for. The cache is cleared on row inserts, removes and moves, on layout changes, on source `dataChanged`, in `remap`, `allChanged` and `setRowStyle`, and at the start of every `DataGridView::paintEvent` through the view's `gridModel` pointer. So staying correct depends on every way a row's style can change passing through one of those hooks.

That is the weak point. A style function that reads state outside the model, such as a selection, a flag elsewhere, or the current time, can change with no signal at all. Between paints, any reader of the same row gets the stale value. That includes a second view on the model, code that reads cells through `data` or `itemData`, or a view that was never given `gridModel`. Adding more clear calls would keep the design fragile. Every new caller or signal would need to remember it, and the view and model would stay coupled only for this purpose.

So I am dropping the cache. The `ForegroundRole`, `BackgroundRole` and `FontRole` cases in `data` will call `rowStyle(row)` directly and hold the result by value instead of by reference. `style()`, `clearCache()` and the two mutable members go. With them go the forgetting lambda and the signal connections in the constructor, which becomes empty, and the `clearCache()` calls in `remap`, `allChanged`, `setRowStyle` and the `dataChanged` forwarder. That forwarder still re-emits the whole row so that the style is redrawn. In the view, the `gridModel` member, the clear call in `paintEvent`, the model include and the forward declaration also go. Whatever code assigns `gridModel` today, probably the grid itself, still needs a look so it stops doing so. The header comment should say that styles are asked for each cell drawn.

The cost is that the style function now runs once per styled role per cell instead of once per row. Style functions should be cheap. If the per-cell cost ever matters, the fix belongs in the caller's function, where its own inputs are known. The empty-row ruling in `paintEvent` is unaffected.

A test should pin down freshness. Set a style function driven by an external variable, read a cell's background, change the variable with no model signal, and read again. It should get the new colour. Reading alternately from two rows should give each row its own style. Foreground, background and strike-out should each come from the function's current result. When the style leaves a colour invalid, the source's value should still be used.